The main window owns the whole lesson today: the pendulum setup, the table, the stopwatch, the save and open commands and the recovery of lost work all hang off it. The program's start order is not pinned down anywhere either. The wanted start is: the window appears first, then the work a killed program left is offered and put back, then the file named on the command line is opened. The lesson's clock should run from the beginning. The lesson should live at the program level, with the window only showing it, so its behaviour can be driven and tested apart from the widgets.

Right now every test reaches the lesson through the window. It calls `window->lesson()` for the setup, the table and the stopwatch, and `window->setupCommands()` for save. The fixture holds the window as an owning smart pointer, which is why calls like `isVisibleTo(window.get())` and `offerRecovery(..., window.get())` need `.get()`. So MainWindow carries both the screen and the model. The sequence of a program start (show the window, offer recovery, open the file) has no single owner that a test can drive.

I want a program-level object, `LessonApplication`, that owns the lesson, the main window, the setup commands and the recovery copy. The window becomes one of its parts. An alternative is to keep the lesson inside MainWindow and add a start method there, but that leaves the model tied to a widget and keeps the start order in the window's own code. A separate owner lets the test build the whole program from a `ScriptedPlatform` and an `Options` struct. The recovery folder, for one, can then be pointed at a temporary directory, and the test can check `program.lesson().clock().isActive()` before any window logic runs.

The start order has an awkward edge. The questions (recover the work, then the message about a missing file) must not come up before the window stands. Otherwise they appear with no parent on screen. So `start(path)` should show the window and then queue the recovery offer and the file opening, probably for the event loop, rather than run them inline. The new test checks `platform.messages.empty()` right after `start` and then waits with `QTest::qWaitFor` for exactly two messages: "Travail non enregistré" first, then `setup::kMissingFileTitle`. The test also checks that the recovered value "0,75" ends up in cell (1, 0). That confirms the recovery was not undone by the file attempt. A missing file must leave the recovered lesson alone. `recoveryCopy()` should also be non-null when a folder is given.

The fixture changes with this. It probably builds an `app` and exposes `window` as a plain pointer into `app->window()`. Every test that touched the lesson through the window then switches to `app->lesson()` and `app->setupCommands()`, and passes `window` directly where a parent widget is wanted. That covers the period meter test here, the setup save and reopen tests, the recovery tests and the whole-work save test. The period meter test keeps its meaning and only its access paths change. The checkbox, the panel geometry against `supertext`, the readings and the noted rows all stay as they are. Helpers like `work(...)` take the program instead of the window and fetch the text area through `program.window()`.

I have to take care that the window still reflects the lesson when the lesson is driven from outside it. In the period test, ticks go through `app->lesson().tick()` and the panel's `periodReading` and `countReading`, and the `labelchro` readout, must still update. So the window has to subscribe to a lesson it does not own, and nothing may assume the window outlives the lesson or the other way round. Destruction order inside the application object needs a look.

The tests should pin down four things. The window is visible right after `start`. No question is asked synchronously. The two questions come in order once the loop runs. The recovered work survives the failed open. The existing behaviour tests should pass unchanged apart from how they reach the lesson, which shows the ownership move changed nothing the pupil sees.